The benchmark's side-by-side registration for the 512-bit tiers still uses the old "VBMI2" naming. Now that these builds require both AVX512-VBMI and VBMI2, the comment and the "_novbmi2" labels mislead. Relabel them so benchmark output names match the renamed VBMI builds used elsewhere.

In the benchmark's main loop, each tier registers decompress, matvec and matmul_B8 under its own name. For TIER_AVX512 and TIER_AVX512FP16, it also registers matvec and matmul_B8 a second time with the tier's own non-VBMI table, whenever g_tier_tables holds a different build. That second set is labelled name + "_novbmi2". The tier code has renamed the variant everywhere: avx512_vbmi_kernels, avx512fp16_vbmi_kernels and cpu_has_avx512vbmi. The CPU check now requires VBMI as well as VBMI2. A "_novbmi2" label is therefore stale and suggests the comparison turns on VBMI2 alone.

The logic stays as it is. I still compare own against kern to decide whether to add the extra rows. I only rename the local string to novbmi, the suffix to "_novbmi", and the comment to "VBMI build". On a processor without both extensions, own equals kern and no extra rows appear, as before. Any scripts or saved results that match "_novbmi2" probably need updating, which is worth checking.